With --log-frames, the simulated bus prints only "rx" lines for the frames it received. Whatever it puts on the line stays invisible: answers, which faults touched them, requests a fault swallowed. So a test driving an application cannot tell which bytes actually reached the host, or why. I want the log to cover both directions, showing sent frames with the faults applied to them and showing what a fault kept off the line. I also want a way to simulate another device's sound frame arriving just before an answer. I want the bus to count requests the host sends while an answer is still on the wire, because such a host is misbehaving and tests should catch it.

Right now the only record of received frames the bus keeps is the `frames` list in `receive`, capped at kMaxKeptFrames. The main loop prints that list by index with an "rx" prefix. On the transmit side only the data bytes of read replies are written down. `sendDue` hands bytes to `writeToLine`, and whether a reply was corrupted, late, cut, chunked, twinned or dropped is known only for a moment inside `answer`. So I need one ordered log that both paths append to. It has to be drained with a take-style call, so the printer no longer re-reads a growing list. It also has to be switched off by default, because a bus left running for days should not fill memory. I'll cap it at kMaxLogLines, dropping the oldest line, and put it behind `keepLineLog`. I'll add a timestamped `heard` list the same way, so tests can check timing against steady_clock.

For fault notes, the right moment to log a sent frame is when it actually leaves in `sendDue`, not when it is scheduled. I'll carry a `faultNote` string on `Outgoing` and fill it in `answer` with a static `answerNote`. That covers corrupt, late in ms, cut, sound frame before, stray before, extra after, chunked and twin. To know whether the frame was corrupted, the `draw` result has to be kept in a variable. Faults that keep something off the line get "fault" lines. In `receive` these are a write lost on the line (logged before the "rx" line would be) and a controller keeping quiet. In `answer` it is a dropped answer. While I'm in `receive`, I'll fold the separate silent and unanswered-count branches into one branch so there is a single log call. The count must still fall only when the controller is not silent.

The neighbour fault sends a sound read reply from address `neighbourAddress` that ends `neighbourGapMs` before the answer starts on the wire. In `answer`, the due time becomes at least the request delay plus a 9-byte frame, plus the gap, plus the answer's own wire time. That way the neighbour frame fits in front of it. `scheduleNeighbour` then places a `decoyReply` at answer end, minus the answer's wire time, minus the gap, tagged "neighbour's frame". I need a `wireTime` helper for this: bytes × 10 bits at `options.baud`, and zero when no baud is emulated.

For collisions, `countCollision` runs whenever a frame arrives. The request occupies the line from its arrival until its wire time has passed. Each non-echo entry in the outbox occupies the line from its due time minus its wire time. If any of those starts before the request ends, it's a collision. I count it once per request, log it, and stop. Adapter echoes are excluded because they are not answers. With no baud, wireTime is zero, so only answers already due before the arrival would count. Those have normally gone out already, so collisions mostly need a baud set.

Other places need updates too. The header gets `collisions`, `keepLineLog`, `takeLineLog`, `Heard` and `takeHeard`. The runner calls `keepLineLog(options.logFrames)` and prints the drained lines. The command line gets `--neighbour A:B:GAP`, with a description and the new usage text for --log-frames.

The test runs at 1200 baud with a neighbour at address 3 in front of controller 1's answer. It sends a request for 2 once the decoy has arrived, so controller 1's answer is still on the wire. It should see exactly one collision, and both answers should still arrive. A later clean exchange must not add to the count, and the log should contain exactly one collision line.